The platform-layer sources don't follow one consistent formatting style. Some files put two spaces before trailing comments and others put one. Short functions and switch cases are sometimes crammed onto a single line. Long signatures and calls wrap at a narrower width than elsewhere. The code should be reformatted to a single project-wide style so reviews show only real changes.

In this header the trailing comment after the FreeImage include has two spaces before it. GetRValue, GetGValue and GetBValue are one-line constexpr bodies, while MakeColorRef right above them already uses a braced multi-line body. The companion files have the same issues: two-space comments before namespace closers, one-line case labels in ScrollPosition, Pixel and GetSysColor, and calls wrapped well before a wide column. The goal is to conform everything to one formatter configuration. That means single-space trailing comments, short functions outside a class body broken into multi-line bodies, each case statement on its own lines, and a longer line limit so signatures like CPreviewPane::Create fit on fewer lines. Behaviour must not change.

I'm changing only whitespace and layout, not the code itself. The channel extraction stays exactly the same: the shifts of 0, 8 and 16 and the 0xFF masks. The header's existing comment text also stays. The check is simply that everything builds unchanged and the existing tests still pass. Re-running the formatter afterwards should leave the files untouched.